The test hook that makes the Nth large allocation fail uses a hand-written compare-exchange retry loop to count down. It is hard to read and check. The hook should stay just as strict, with exactly one failure at the armed block, but read plainly and cost little per allocation.

Today `Refused` bails out when `countdown` is zero or the block is below `threshold`. Otherwise it spins on `compare_exchange_weak` to decrement `countdown` only while it is positive, and it fails the allocation when the value it took was 1. The behaviour is right, but the loop hides a simple rule: whichever caller takes the counter from 1 to 0 is refused. A single `fetch_sub` says that directly. Exactly one caller can observe 1, so there is still exactly one failure and `struck` is still set only once.

The cost is that `countdown` can now go negative. Several threads can pass the relaxed first check and then all decrement. So the guard becomes `<= 0` and the comment now says that zero or less means disarmed or already fired. Any other code that treats `countdown == 0` as "done" or "disarmed" probably needs a look so it accepts negative values, and arming has to store the count outright. A test should arm N with a threshold and check that allocations below the threshold do not count. It should check that the Nth eligible block fails, sets `struck`, and that later ones succeed. A concurrent stress run should give exactly one refusal.